All file reading goes through one global file, byte order and file size. A reader cannot parse a second source, such as an embedded or in-memory container, without clobbering that state. Readers should work on whichever input is current, with byte order and bounds checks kept per input.

Today the byte order lives in `state.byte_order`. `entries_in_file` and `inside_file` check against `state.file_size`, and `values_left` bounds counts by the global file. Nesting is counted through `NestingGuard`, which bumps `state.budget.tiff_depth` and fails past 24. All of this assumes a single global input, so reading a second source means swapping globals by hand. I'm moving these onto a per-input object: reads, seeks, byte order, `contains`, `entries_fit` and `entries_left`. A thread-local pointer installed by a scope picks the current input, and it falls back to `state.input`. `ByteOrderScope` then saves and restores the order of whichever input is current.

The guard class goes away, leaving only the depth limit as a constant. I still need to check that each recursive reader carries and checks its own depth. `values_left` callers probably move to `entries_left` with the type size. Tests should pin down that a nested input restores the outer input and its order on exit, that bounds use the inner size, and that recursion stops past the limit.